When a run has written contamination flags to photflags.txt, the exported photometry log and light curve tables do not include them. Anyone filtering measurements has to match each row to photflags.txt by hand, by frame and by object. The photometry log export should give each object's flag on every frame. The light curve export should give one flag per row: the worst flag on that row's frame. Rows with no flag entry, or with no single frame, should read "none". Exports from runs that wrote no flags should stay exactly as they are now.

Right now `photLogTable` builds the time columns and then, for each used label, a `flux_N` column and either `flux_err_N` or `sky_N`. `lightCurveTable` builds the time columns, `hjd_file` and the value columns. Neither looks at flags. I plan to read them from `context.flags`, which I treat as a lookup from frame name to a map of object label to flag word. How that member gets filled from photflags.txt, and in what form, still needs a look before I rely on it.

The flags identify a frame by its name without the file type, while the records carry the full frame name. So I cut the name at the first '.' before looking it up. If a frame name has more than one dot, this cuts too early. That only works if the flag writer strips names the same way, which I should confirm.

Lookups can miss at two levels: the frame is absent, or the frame is present but the label is not. Both give "none", and so does an empty frame on a light curve row, which means the row has no single frame.

In the photometry log each object already has its own columns, so I add one text column `flag_N` per used label. I fill it record by record, in the same loop that fills the flux values. That keeps the columns aligned with `used`.

The light curve row mixes several objects into one row of differential values. Its labels may not match the photometry labels one to one, so per-object flags there would be guesswork. A single `flag` column holding the frame's worst word is honest and simple. The ranking from worst to best is aperture, sky, steady, skybox, clean, nolist:
- A field star inside the zone around a non-moving object is now reported as "steady" rather than "aperture".
- That star's light is constant over the night, so it harms a light curve less than a sky contamination. That is why steady ranks below sky.
- "nolist" goes last because it says nothing about contamination.

I scan the ranking and return the first word that any object on the frame has. A frame whose words are all unknown gives "none".

In both tables I append the flag columns only when `context.flags` is non-empty. That keeps exports from runs without photflags.txt byte-for-byte unchanged. The flag columns are still built in that case, which costs little. In the light curve table, the flag column goes after the value columns. In the photometry log, the flag columns go after all flux and second columns rather than interleaved with them, so existing column positions stay put. Each column's description lists the possible words and what "none" means, so the table explains itself.

The other changes have to be in place for this to make sense:
- "steady" needs to be a recognized word both ways, in `contaminationWord` and `contaminationOfWord`.
- `checkContamination` needs to know whether a neighbour is a field star and whether the object is the moving one.

Tests should pin down several behaviours:
- Running the synthetic night generator with `--crowd` puts two field stars about as bright as the asteroid beside its path, at 30% and 70% of the night. The moving object should then be flagged on some frames around those times. Which word appears (aperture or sky) depends on the aperture and sky geometry, so the test should check for that rather than assume it.
- The export should carry `flag_N` columns only when flags exist.
- A frame or label missing from the flags gives "none".
- A light curve row on a frame where one object is "clean" and another "aperture" gives "aperture".
- A row without a frame gives "none".
- A round trip of "steady" through the word functions should work.